Handlers that queue transcodes, record finished transcodes, queue video edits or start a local-to-cloud transfer still make their changes durable by rewriting the whole job file each time. These request paths should make a change durable the same lightweight way the rest of the job code now does. Every change must still survive a crash, without the cost of a full file rewrite on each request.

In this file, queueTranscode, recordAvailable and videoEditHandler call jobs::saveTranscodeJobs after changing a transcode job. transferToCloudHandler calls jobs::saveJobs. Those save functions rewrite the whole JSON registry. The job code has moved to a journal model. Commits on the job files write a change to the journal, and the save functions are now meant for the end of the process, where Stop folds the journals into the files. The header comment on saveTranscodeJobs now says that for the end of the process, and that a change is made durable by persistTranscodeJobs. Calling save from request handlers is therefore the wrong tool, and it is costly, because it rewrites the file each time.

I switch the transcode calls to jobs::persistTranscodeJobs, which commits to the journal and logs a failure on its own. The transfer handler switches to jobs::persistJobs. That now returns a base::Status, so I discard it with (void) as the other callers do; the handler's reply doesn't depend on it. CancelTranscodeJob and finishUploaded already make the same change. A test should change a job through each handler, simulate a crash before Stop, then reload and check the change is recovered from the journal.